Out-of-memory errors can be created but cannot be recognised afterwards. A caller holding a QoError has no reliable way to tell whether it came from exhausted memory or from some other resource limit. That tell is needed so that callers, such as the FFI guard and import, can handle exhaustion on its own terms.

Right now out_of_memory builds its text from a literal "out of memory while " followed by what was being done, and wraps it as QoError::resource_limit. Nothing else marks the error as an allocation failure. It has the same kind as any other resource limit, so only the text tells them apart. A caller that wants to ask "was this memory?" would have to repeat that literal and hope it stays in step with the builder.

I'll lift the prefix into one constant in an anonymous namespace. out_of_memory will build from it, and a new is_out_of_memory will check the kind is ResourceLimit and the text starts_with that same prefix, so the two cannot drift. Checking only the prefix would wrongly match an error of another kind that happens to share the wording, which is why the kind check is there too. The header needs the declaration. A test should check that out_of_memory("x") is recognised, that an ordinary resource_limit with different text is not, and that an error with the same text but a different kind is not.